The in-memory platform that the tests run the duplicator on can no longer model what the duplicator now has to cope with. It has no way to tell one diskette from another, so it cannot satisfy the platform's new question of what a drive holds. It cannot put the same diskette back, cannot show what a diskette held after it was taken out, cannot make a single drive or file operation fail on demand, and cannot deliver a termination signal. Tests need all of these to check how a copy behaves when media change mid-pass, when I/O fails, or when the run is told to stop.

Today MemoryPlatform keeps, for each drive, an image, a present flag, bad-sector maps and a queue of plain images that NewDisketteConfirmed feeds in. InsertDisk overwrites the image, and nothing remembers which diskette it was. Exit simply throws ProgramExit with the code it is given. The platform interface now declares IdentifyMedium as pure virtual, so the class no longer compiles without it. The duplicator's passes also call it to notice a diskette swapped out from under them, so a stub that always returns the same value would hide exactly what the tests need to exercise.

I give every diskette put into a drive a serial from a running counter, with 0 for an empty image. IdentifyMedium reports an empty or missing drive as the default identity. A present diskette shows up as an image file on device 1, with the serial as its inode. That fits the interface's idea that a replaced file counts as another diskette. When a diskette leaves a drive, Shelve keeps its image under its serial. DiskBySerial looks in the drives first and then on the shelf, so a test can check what a target received even after it was swapped out. It throws out_of_range for an unknown serial. The queue becomes pairs of image and serial, where serial 0 means a new diskette. QueueSameDisk queues an empty image with an existing serial, meaning "that diskette again, as it was". NewDisketteConfirmed still needs a look so that it puts the shelved contents and the old serial back for such entries. DiskSerial returns 0 for an absent drive.

For failures, I considered more bad-sector style maps for files. A single hook called with the operation's name is simpler and covers every call: read, write, reset, create, open, seek, blockread, blockwrite and close. A non-zero code makes the operation fail with that code and do nothing. A test can count calls and fail, say, the third blockwrite. Each operation in the source file needs the Injected check before it touches anything.

The signal cannot throw straight out of RaiseSignal, because the test calls that from outside the program's flow. I record it as pending and take it at the next poll for input: ReadKeystroke, KeystrokeWaiting and WaitForInput. TakeSignal runs the installed termination handler, if there is one, and then calls Exit(0). Exit turns a pending ending signal into 128 plus its number, as on Linux. It does this even when the handler itself exits with some other code, since a handler does not return. Exit clears the ending signal so that a later run is not affected.

Tests should pin these points. A raised signal ends the run with 128 plus the signal number, and only after the handler has run. A diskette queued with QueueSameDisk comes back with its old serial and contents, while a fresh queued image gets a new serial. DiskBySerial finds shelved images. A hooked failure leaves the image untouched. A mid-pass swap is reported as a changed medium, probably through the new InvalidDiskChange code.